On SQL Server, a party can be deleted while another workstation is saving a loan or financing document that points to it. A borrower, guarantor, guarantee company or investor can go missing this way, or a loan can be saved for a borrower who has just been frozen. The save and the delete should not be able to cross, so no document is left pointing at a party that no longer exists.

The dialect's comment on lockedTable describes it only as the guard for reads that decide what a save may add, such as a name, a code or a number. It says a second workstation waits and then sees the first one's row. I now want to use the same hint in two more places: the loan and financing saves, which re-read their parties inside the transaction, and the delete guard PartyHasBusiness, which checks PJ_Dkjl and PJ_Cjjl. When both sides hold what they read until commit on SQL Server, a save and a delete of one party run one after the other. The local file needs nothing extra because its transactions are exclusive anyway. So the comment has to grow to cover "a party that must still exist" and the save/delete crossing. The signature stays as it is.

Re-reading the party inside the transaction and locking it is simpler than adding some flag or version to the party row, and it reuses a mechanism that already exists. Tests should cover three cases. First, a save whose borrower, guarantor, company or investor was deleted is refused and nothing is written. Second, a delete of a party that has a loan, guarantee or financing is refused. Third, two saves for one borrower serialize, so the second one sees the first one's loan when it does its freeze check.